The stall test for sending to a module that stops reading is fragile. It infers that the send waited by checking whether the busy count ever dropped to a fixed threshold, which depends on queue sizes and machine speed. It should instead directly confirm that the send waited for the module.

At present the test subscribes a QSignalSpy to Link::busyCountChanged and asserts that some emitted value is at or below 28. That is an indirect proxy for "the send blocked and resumed". It couples the test to how busyCount is reported and to the exact queue fill level, which the comment itself says varies (20 KB, up to 68 KB on a busy machine). What I actually want to check is simpler: once the reader resumes draining after the stall, the link is still in the middle of portOut.

So inside the reader timer's resume branch I record whether link.isSending() is true when reading restarts. I keep a flag for this and OR it across ticks. Then I assert forGood || resumedDuringSend. In the forGood case the reader never resumes, so the flag is meaningless there. I drop the busyCount spy entirely. The other assertions stay as they are: the NotReady/Sent result, the notes messages, serialOpen, and the sent count. isSending() probably needs checking, or adding, on Link.